The startup benchmark's idle detection is too coarse. It polls every 20 ms and stops at the first pair of matching readings, so a single quiet gap can end the measurement even though the process is not settled. It then subtracts a fixed 20 ms to guess when idleness began. I want idle to mean a sustained stretch of sleep with no CPU use, with the reported time taken from when that stretch started. The goal is more accurate, less noisy startup numbers.

Right now `startUntilIdle` waits for the first non-override-redirect MapNotify. It then loops, reading `cpuTicks` for the pid every 20 ms, and breaks as soon as the state letter is 'S' and the tick count equals the previous reading. The idle moment is then taken as now minus 20 ms. Two things are wrong with that. One matching pair is enough to stop, so a momentary pause between bursts of startup work counts as idle. And the 20 ms subtraction only approximates when the quiet period began, so the reading can be off by up to a polling interval.

I'll poll every 1 ms instead and count consecutive quiet polls, stopping at 10, which is roughly 10 ms of continuous sleep with no CPU time. Any reading that isn't quiet resets the counter and records a fresh `quietSince` timestamp. The iteration time is then measured from `quietSince`, not from a guessed offset. The first sample always starts a stretch because `before` begins at -1. CPU ticks are coarse, so a short tick-free window may still miss brief activity, and 10 ms is a judgement call. Sleep overshoot also makes the stretch only approximately 10 ms. The header comment should state the new definition of idle.